The map view tests wait on fixed 50 ms sleeps before checking that nothing changed: once after an empty regions list loads, and once after a gray marker is clicked. A sleep proves nothing. On a slow machine the pending work may not have run yet, so the test passes for the wrong reason, and on a fast one it only wastes time. The tests should wait until the work they depend on has actually happened. The screenshot saving in this file should also go through the helper the other test suites share, and the image file names should stay the same.

Two tests here assert that something did not happen. `emptyListShowsTheFirstCameraAndNoMarker` waits until the env has counted one GET of `users/me/regions`, then sleeps 50 ms. After that it expects the camera at `MapViewForMacOS14::initialPosition`, no markers and no selection. The London part of the click test clicks marker 6, saves a screenshot and sleeps 50 ms. Then it checks that `currentRegion` is still 1, `Preferences::configId()` is 1 and the server is unchanged. In both cases the state under test is already true before any work runs. A `QTRY` on the state itself would pass at once, and the sleep only guesses how long the work takes.

The request count is the weaker signal. It shows that the request went out, not that the response came back or that the controller handled it. I need a point after the controller has really handled the empty array. The controller logs "Regions array is empty, cannot set Preferences.configId and currentRegion" on that path. So I capture output before calling `loadRegions()` and wait until that line shows up. The capture has to start first, or the line could be missed. I still need to check that the capture helper sees the logging channel this message goes through. Tying a test to a log message is fragile if the wording changes, but nothing else marks that path, and a sudden timeout is better than a test that silently passes.

The log line can come before the follow-up work the controller sends to the main queue. For that part, and for the click test, I add a small helper. It posts a block through `MainQueue::async` that sets a flag, then waits up to 5000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for the flag to be set. This only works if the main queue runs blocks in the order they were posted, which I believe it does, though it is worth confirming. In that case every block posted earlier has run by the time mine does. The flag lives in a `shared_ptr` captured by value, so the block still points at valid memory if the wait times out and the helper returns first. This drain does not cover work still running on another thread or waiting on the network. That is why the empty-list test waits for the log line first and drains the queue second.

I considered a longer sleep or a signal spy. A longer sleep is still a guess and only makes the suite slower. A spy needs a signal, and on the empty path the controller probably emits nothing useful. The click test has to prove that no region switch happens, so the only thing it can wait for is "everything already queued has run", and that is what the queue drain gives.

The local `saveScreenshot` moves to the shared `testing::saveScreenshot`. The old helper wrote `mapview-` plus the name plus `.png` into the folder named by `TANDREL_SCREENSHOTS`. Callers now pass the full name with the `mapview-` prefix, so the files keep their current names as long as the shared helper builds the path as folder, name and `.png`. I should check that it does, and that it still skips saving when the variable is empty. The old helper also used `QVERIFY` inside a void function, which returns only from the helper, so I will see how the shared one reports a failed save.

After the change, the tests should pin down three things. With an empty list, once the controller has handled it, the camera stays at the initial position, there are no markers and there is no selection. Clicking a gray marker selects it and leaves the current region, `configId` and the server untouched after all queued work has run. Neither check may depend on timing.